Control layouts in the toolkit tests, and in any code that describes a window, are written as long positional lists of values. A line like "10, 10, 100, 20, true, true, true, u"start", …, nullptr, true, 0" gives no hint which flag is shown, enabled, tab stop or sunken edge. Swapping two of them compiles without complaint and quietly changes behaviour. Each value in a control or window description should name the field it sets. Each yes-or-no setting should be distinct enough that putting a value in the wrong setting fails to build. This makes layouts readable and keeps them from being mis-specified.

Today ControlDescription is an aggregate with name, kind and parent, then four ints for geometry and three bools (shown, enabled, tabStop). After those come text, two Colours, a font pointer, another bool (sunkenEdge) and a timer interval. The tests build these with positional brace initialisers, and WindowDescription and FontDescription are built the same way. Four bools sit in one record, three of them side by side. A transposed true/false is therefore invisible to a reader and to the compiler. The edit box in this test file is a good example: it has three trues in a row and a trailing true that is really the sunken edge.

I plan to turn each of those bools into its own scoped enum: Shown, Enabled and TabStop with No/Yes, and Edge with None/Sunken. Assigning one to another then fails to compile. Every initialiser becomes designated, so each value names its field. Designated initialisers alone would already label things. But `.shown = false` versus `.tabStop = false` is still easy to mistype, and at every use site `== Shown::Yes` reads better than a bare bool. Renaming sunkenEdge to edge with an Edge value also leaves room for other edge styles later, though only None and Sunken exist now. Designated initialisers have to follow declaration order, so I'll keep the fields listed in the struct's order.

Every reader of these fields has to change too. IsTabStop, CreateSystemControl, OuterRectInClient, Form::Build, EditBox::Create and PaintContent, and PictureBox::Create all compare against the new enums. In this test I'll add using-declarations for the enums and for Colour. I'll also add a comment that the "big" edit box is given a height lower than one line of its font and is made higher when it is created. Behaviour must stay exactly the same, so the existing tests should pass unchanged: the sunken edge still adds WS_EX_CLIENTEDGE and the tab stop still adds WS_TABSTOP.